An update can start installing onto a drive or share that lacks the room for it, run out partway through and leave the program half replaced. The installer should check, before it changes anything, that every volume it writes to has enough free space. If one does not, it should tell the user which drive is short and install nothing.

The FileSystem interface can create, open, list and lock files, but it has no way to say which volume a folder is on or how much space is left there. An installation can't check space ahead of time, so a full disk only shows up as a write failure partway through. I'll add a pure virtual volumeOf(folder) that returns a Volume with three parts: an id that is equal for every folder on the same volume, so the plan's writes can be added up per volume; a name the user recognises for the note, such as "D:" or "\\server\share"; and freeBytes, meaning what this process may still write, not the raw free space. A single free-space query would not be enough, because the installer needs to know which target folders share a volume.

Every implementation has to change. Win32 can use the drive or share plus GetDiskFreeSpaceExW. Posix can use st_dev, statvfs and the mount point. FaultyFileSystem needs a volumeOf override and a limitSpace setter so tests can make the space short. The tests should pin the boundary: exactly the unpacked size plus a megabyte installs, and a byte less installs nothing. They should also check that a full volume leaves the archive untouched with no backup.